When generating a site, pages left over from earlier runs stay in the output folder, and nothing says what happened to the site's state file. The tool should remove stale pages when asked with --prune, and say so on the last line. It should also explain on stderr why pruning did nothing, which pages it kept or could not remove, and when the state file could not be written. A problem it cannot recover from should make the run fail.

Right now Generate sets context.listPages, checks the run, writes pages and the sitemap, and then builds the last line from written and unchanged counts only. The engine's run result now carries a site record outcome, result.site. It holds the pages removed and kept, a refusal reason, whether a new seed was taken, and a save error. The CLI ignores all of it, and it never passes args.prune into the context. So I set context.prune from args.prune before CheckRun. After the sitemap step I call NameSiteRecord with result.site, args.prune and result.outputFolder. It reports on err and returns false when a page could not be removed or the state file could not be saved, and in that case I call failed() as the other failures do.

WrittenLine gets an optional removed count. I pass result.site.removed.size() only when --prune was asked. That way runs without the flag keep exactly today's line, and a prune that removed nothing still shows "0 removed". Tests should check both forms of the line. They should also check that a kept page whose cause is in KeptReasonCategory does not fail the run, while a page that truly could not be removed does.